The status panel keeps its own mode and modulation name tables, placeholder text and formatting. A command-line tool now needs the same status texts. Both should read a radio status identically, so the names, formats and indicator meanings need one owner, not two.

Today this header defines modeNames (ten entries), modulationNames (four, with a comment noting the tune combo box has its own list) and the "----" placeholder. The panel's source builds battery and frequency strings with snprintf and decodes the indicator bits itself. A CLI printing status in "the panel's texts" would have to copy all of that, and the two copies would drift. So I'm moving the tables, the formats and the indicator bit meanings into a Qt-free core, statustext.h. That core hands back string_views and a StatusTexts struct. The panel keeps only the QString conversion and the lamp drawing. Keeping the tables here with the CLI reading Qt headers would drag Qt into a console tool, so the core approach is better.

Edge cases stay the core's job. Out-of-range indexes and invalid status give the placeholder, and the largest frequency must print 4294.967295. When status is invalid, the panel's mute and rfSq probably still need to default to off; I should check that. Tests should compare the panel's texts and the CLI's output against the same raw reply.